MainWindow carries every patient-list slot itself, including the in-hospital and discharged views, doctor selection and the whole-department toggle, alongside the template and sample-case layouts. That makes the window hard to read and change. The patient-list behaviour should live in its own panel, reached from the window, and all callers, tests and benchmarks should keep working through it.

Today the test helper SelectPatient calls window.OnShowInHospitalPatients() directly on MainWindow. After that it reads window.patientListModel() and walks the "病人列表框" tree to pick the patient by name. Once the patient-list slots move into a separate panel object, reached through window.patientList(), that direct call no longer compiles. The helper has to go through the panel, and it needs patientlistpanel.h included so the type is complete. I leave patientListModel() and the findChild lookup as they are because the model accessor probably stays on MainWindow. I don't add a forwarding method on MainWindow either. That would keep the window as wide as it is now, and the point of the split is to narrow it.

The same substitution is needed everywhere the slots are called: the fixtures, the layout and record-creation tests, and the benchmarks. The template and sample-case slots move the same way, to templateLayout() and sampleLayout(). The existing tests cover the behaviour, because selecting a listed patient must still show that patient's record. Behaviour should not change, so if those tests still pass, the move has not broken anything.